The write-behind writer handles every small file it is handed strictly one after another. Each file means creating it, writing it, naming it and closing it, and each step is a call into the kernel. When many small files are recovered, the target therefore receives them more slowly than it could. We want two files in flight at a time when a batch has several files waiting. Names must still be taken in the order the files were handed over, so that every "_N" suffix comes out the same as before. Failures must still be logged, shutdown and forked copies must still behave, and no more than two files may hold a descriptor at once.

Today `Run` takes everything pending into a local batch, unlocks, and loops over it. For each job it calls `RunWriterHook`, opens the file, calls `WriteAll`, names it, closes it, and sets `failed`. Only then does it relock and mark the batch done. All of the batch's kernel calls are serial on one thread. Naming order is what makes suffixes deterministic: a taken name gets "_1", "_2" and so on in the order names are requested. Any parallelism has to keep the `Name` calls in batch order even if the opens and writes overlap.

I'll add one helper thread, started in `Submit` right after the writer. If it cannot start, the writer just does the batch alone, so the failure is caught and ignored. When a batch has at least `kShareFrom` files (4) and the helper exists, the writer publishes the batch pointer and count under `shareMutex_`, bumps `shareRound_`, and notifies. The writer then does the even indices and the helper the odd ones. I interleave rather than split the batch into halves. With halves, the second thread would open its first file and then sit holding it until the whole first half had been named. Interleaving keeps the two threads one file apart, so each only waits for its neighbour. It also keeps at most two descriptors open, one per thread.

Ordering is a turn counter, `turn_`. The per-file work moves into `WriteJob`: open and write first, then `WaitTurn(i)`, then name and close, then `PassTurn(i + 1)`. The turn must be passed even when the open fails, or the other thread would wait forever, so naming and closing only happen when the file opened. `failed` combines the write, the close and the name, as before. Because the neighbour is usually done within microseconds, `WaitTurn` spins `kTurnSpins` times on an acquire load before it sleeps on `turnChanged_`. The sleeper count is there so `PassTurn` can skip the mutex and notify in the common case. When there is a sleeper, `PassTurn` briefly takes `turnMutex_` before notifying. That way a thread that has just checked the old turn is really waiting on the condition variable before it is woken. A sleeper increments the count under the lock before checking its predicate, so the store in `PassTurn` cannot slip between them unseen.

Some edge cases need care. `turn_` is reset to 0 before the batch is published; the relaxed store is published to the helper by `shareMutex_`. In an unshared batch the writer calls `WriteJob` for every index, so every `WaitTurn(i)` returns at once. After its loop the writer calls `WaitTurn(n)`. In a shared batch this is how it knows the helper has named its last file, and it must happen before jobs are marked `done` and before the batch array is reused. In the destructor, the writer is ended first, since it may still be sharing a batch. Only then is `shareStop_` set and the helper ended. `Help` returns only when there is no unseen round. In a forked copy neither thread runs, so both are detached through the same small lambda that joins or detaches.

The header comment has to describe the helper, the turn-taking and the two-descriptor limit. It must also say that a reused write-behind keeps both threads, and it needs the new members and the `<atomic>` include.

The test should hold the writer with `HeldWriter`, so that many files of the same name pile into one batch large enough to share. Twenty-one files with distinct lengths and contents fit. After `Wait`, each "same_N.txt" must carry exactly the Nth file's bytes, "same.txt" the first, and no extra suffix beyond the last may exist. That pins down both the naming order and that no job is written twice or skipped.